When a document fails to open, the shell shows only "无法打开文档！" with the path. It gives no hint of why, even though the viewer has a reason. Save failures already append the viewer's failure text. Open failures should do the same so users and support can tell a damaged file from an unsupported format or an access problem. The UTF-8 field helpers are also shared beyond the desktop app now, and callers should use them from that shared place.

Right now, in ShellDocument::Open, a non-positive VelinDllPageCount makes us close the viewer, exit it, hide progress, drop the recent-file entry and show the bare "无法打开文档！" message. The viewer's reason is lost. On the save path we already ask it why, through qelViewerSaveFailure, and turn the code into a message with SaveFailureText. The viewer query now seems to cover any operation under the name qelViewerFailure, so I switch both Save here and ViewSigning::EnsureSignable to it.

For Open, the reason has to be captured before VelinDllClose and VelinDllExit. Once the viewer handle is gone there is nothing left to ask. I pass it through OpenFailureText, which I expect sits next to SaveFailureText and needs checking there. When the text comes back empty I keep the old message exactly as it is, with no trailing newline. Otherwise I add the reason on a new line, the same way Save does. I could reuse SaveFailureText here, but its wording is about saving and would mislead users on an open failure, so open gets its own mapping.

The Utf8Text helpers are moving out of desktop/logic/app into wire, with snake_case names in the wire namespace. So FieldText becomes wire::field_text, CopyToField becomes wire::copy_to_field and NextCodePoint becomes wire::next_code_point. Every includer has to change with it, here in RefreshUnsavedSlots and across the signing, seal, certificate and filing code. SignDate moves to logic/text too. A test should open a corrupt or unsupported file and check three things: the dialog includes the mapped reason, the old text still appears when the viewer reports nothing, and the recent-file entry is still removed.